The settings-file tests can only be built and run on Linux. They use POSIX calls and headers, umask and chmod modes, a fifo, /dev/zero and a small-address-space harness. A build for another platform, such as Windows, therefore cannot compile them. On that platform we lose all coverage of saving and loading settings files, including the checks that a folder, an oversized file or an overlong line is refused with a message. The portable checks should build and run on every platform. The Linux-only checks on file modes, device nodes, pipes and memory limits should keep running on Linux.

Today this test file starts with fcntl.h, sys/stat.h and unistd.h. It defines its own Cp932File helper and its own FileOps fixture. That fixture sets up a TinyDevice, a SettingsStore and a TempDir, and seeds the attachment name, the SMTP password and the sender name. Two tests in the file depend on POSIX directly. SavedFilesArePrivateAndAReadableOneIsToldOnce uses umask, chmod and stat to check that a new file gets 0600 and that an existing one keeps its mode, with a single message when others can read it. OddOrHugeSettingsFilesAreRefusedQuicklyWithSmallMemory uses mkfifo, open plus ftruncate for a sparse 100 MB file, /dev/zero, and HoldsWithSmallMemory. Because of these, the whole file fails to compile on a non-POSIX target, and the portable tests in it go down with it.

I don't want to wrap parts of the file in platform #ifdefs. That would leave one file mixing two worlds. Instead I move the Linux-specific tests into a separate Linux-only test file, essentially unchanged, so they keep pinning down the same behaviour there. Both files then need the FileOps fixture and Cp932File. Copying them would let the two drift apart, so they go into a shared fixture header, settings_file_fixture.h. That header probably also brings in the test-support headers both files rely on: files.h for WriteFileBytes and TempDir, and tiny_device.h for TinyDevice and RecordingUi. This file then includes only the fixture header, and the direct includes of those support headers and of small_memory.h go away. The Linux file includes small_memory.h itself.

The refusal test still has real value on every platform, so I keep a portable version here rather than moving it away whole. It covers three of the original cases. For the folder, I create a subfolder with std::filesystem::create_directory instead of passing dir.Path(). For the huge file, I write it empty and grow it with std::filesystem::resize_file to the same 100LL*1000*1000 bytes, in place of ftruncate. The long-line file stays as it was: a section header, then a value of 100*1024 'x' characters. The device node, the fifo and the small-memory harness have no portable form, so they stay only in the Linux copy. I rename the portable test to FoldersAndHugeSettingsFilesAreRefused so its name no longer promises those cases, and its comment says where they went.

One edge case is disk use. Whether resize_file produces a sparse file on every filesystem is probably platform-dependent, but the file is only read far enough to be refused, so that should be acceptable. The portable test also loses the guarantee that the reader never pulls the file into memory. It only checks that LoadNamedValues returns false and shows one message. That weaker check is acceptable because the Linux copy still enforces the memory bound.

The assertions should be separate rather than one combined boolean, so a failure points at the exact problem. LoadNamedValues must return false. Exactly one box must be shown, checked with ASSERT_EQ so the indexing that follows is safe. That box must start with the "設定ファイルを読み込めません。" text followed by CR LF and the path. Each assertion carries the path in its failure output. The remaining tests here use only the fixture and portable calls, so after the move nothing in this file should need POSIX.

Other settings test files have the same problem. The backups test, for one, uses setenv and sys/stat, and its fixture and helpers move into a shared header in the same way. The build files still need a look, so that the new Linux-only sources are compiled only on Linux and the shared fixture headers are reachable from both.